The convert command only understands volumes. It fails when the input is a product file, or a common-dto InstrumentData message that holds a product rather than a volume. Convert should accept both kinds of input and write the product out in the format the user's options ask for, so products are converted as well as volumes.

Today RunConvertFiles works out the input and output formats, then reads a Volume, either through ReadModel or through ReadVolumeFile. ReadModel takes the InstrumentData and fails when it has no volume, so a message that carries a product is rejected. A product file never reaches that point, because the format detection only covers volume formats. I don't want to bend the Volume path to carry products. Instead I'll hand products to a separate convert_products.cc and declare its two entry points in this header, which now needs product.pb.h. ConvertProductFile runs first and returns -1 when the input is not a product file, so the existing flow is untouched for volumes. ReadModel gets an optional Product out-parameter and fills it when the message has a product.

There is an ordering edge case. OutputFormat fails if it cannot tell the format from the file name and no --to is given. For products, the right output format probably differs, so I'll call OutputFormat only after the product check. WriteProductMessage takes read notes so it matches how the volume path reports notes. Tests should pin down four things: a product file converts, an InstrumentData with a product converts, a volume-only message behaves as before, and an InstrumentData with neither still fails with "holds no volume".